The doc comment that explains the down-scale's per-block column sums is in the wrong place. It sits above the small lane-mask helper, directly followed by that helper's own one-line comment, so it reads as if it documents the mask function. It should sit on the AVX-512 column-sum routine it actually describes, so readers find the contract (layout, 16-bit lane limit, loop equivalence) where it applies.

Right now the paragraph "The down-scale's column sums of one row of blocks: sums[4 x + c] is the sum of byte c…" comes just before FirstOfEight. FirstOfEight already has its own comment about the lanes of the first n of eight columns. After it come SixteenColumnSumsAvx512 and then BlockColumnSumsAvx512. The paragraph talks about the sums array, the y0..y1 range, alphaOr, the columns bound and the wide loops that keep a stretch of columns in registers. All of that matches BlockColumnSumsAvx512's parameters and behaviour, not a mask helper. Probably the helpers were inserted between the comment and its function at some point.

The fix is only to move the paragraph so it sits directly above BlockColumnSumsAvx512, with the text unchanged. FirstOfEight keeps its own one-line comment. I don't reword anything, since the claims look right for that function, and nothing else in the file has to change. It's a comment-only move, so behaviour is identical and there is nothing new to test. An ordinary build is enough to confirm the comment didn't end up inside a declaration.